The tests for the batch rename still say they drive the engine "as the main window's handler does", and their helpers are named for a handler. The batch no longer runs that way: the window hands it to a rename job. The tests' words and the names they use should describe the job the window actually starts, so a reader knows what path is covered. The file-system fault cases should keep checking the same things in the same way: the errno shown, the message text, the report on old files that were kept, and that no file is lost, left half-made or changed.

Every case in this file runs a batch through `SearchAndRename` or `RunRenameHandler` and reads a `HandlerOutcome`. From it they check `shown`, `message` and, where deletions fail, `oldKept`. The header comment says the batch is driven as the main window's handler does, and the comment on `ShownAsNobody` says it runs the handler. The window now passes the batch to a rename job, so "handler" names a path the tests no longer describe. The helpers that wrap it probably live in `RenameRun.h`.

I want the words to match the code, not a new layer of test helpers. The outcome type becomes `RenameOutcome`, the runner becomes `RunRenameJob`, and the hook struct that the input tests use becomes `RenameHooks`. I am not wrapping the old names in aliases. Leaving `HandlerOutcome` as an alias would keep the misleading word in use. The set of callers is small and all of them are tests, so a clean rename is cheap. `SearchAndRename` keeps its name because it does not mention the handler. Its result type is still the one that changes.

The edits in this file are mechanical, and what each case asserts must stay exactly the same. The disk-full case still expects ENOSPC and the message "新文件生成失败，失败号为：28". The read-only mount still expects EROFS with `CopyFailedText(EROFS)`. The immutable file and the append-only directory still report `shown` 0, with "1 个原文件未能删除，失败号为：1" and "3 个原文件未能删除，失败号为：1" in `oldKept`. The rename in place on a full disk or with no inodes left must still succeed. In `ShownAsNobody` the child process still passes `outcome.shown & 0xFF` to `_exit`. Only the declared type of the result changes there.

Other files need the same rename wherever they name these helpers. That covers the rename-input tests, where `HandlerHooks` with `beforeCopy` and `beforeDelete` becomes `RenameHooks`, and the fault-sweep driver and the journal recovery runner. It also covers the exFAT-over-FUSE tests and the header that declares the helpers. I still need to grep for anything else that spells `HandlerOutcome` or `RunRenameHandler`.

One related fix belongs with this. The `TRenamePlan` tests have a helper `MakeAll` that takes `keepOld` and passes it straight into `plan.CopyOne(i, keepOld)`. That mixes flags of opposite meaning, and the rename job speaks of `deleteOld`. I'll make `MakeAll` take `deleteOld`, pass that to `CopyOne`, and flush only when it is true. Then every call site has to be inverted. The test for kept copies calls it with false and the hard-link test with true. In the non-UTF-8 test the loop runs over {false, true}, and the ternaries passed to `plan.Add` swap their arms so that each mode still renames the same pair of names.

For checking, the suites should build and pass with no change in behaviour. These fault tests still skip where a scratch mount or a bind mount cannot be made. If a case changes its expected errno or message, that means a semantic change slipped in, not a rename. The `RenamePlan` tests are the ones to watch. If I get a boolean inverted there, they would exercise the other mode. The hard-link check on `st_ino` would then fail, though the check that the old file still exists before `DeleteOld` runs would still pass.